The Settings window still shows "Automatically check for updates" and "Check Now" in builds that have no update feed. Those builds are updated by whatever installed them, such as a package manager, so the controls cannot work and should go away. In that case the window should say how the build gets updated instead. The window also behaves like an unrelated top-level window. It should belong to the main window and open centred on it the first time. Escape and Ctrl+W (or the platform's Close key) should close it. Tab should move through the controls from top to bottom.

Today SettingsView builds the Updates section without any condition. The automatic-checks checkbox and the Check Now button are always created, wired to UpdaterViewModel and added to the layout. The widget is built with Qt::Window, so the window manager treats it as a standalone top-level window and places it wherever it likes. Nothing closes it from the keyboard. The recorder field also starts recording as soon as it gains focus, so a key the user means for the window would be swallowed by the recorder.

For the feedless case I will ask m_updater.hasFeed() and skip creating the two controls entirely, rather than hiding them. Hidden widgets would still show up in findChildren, could still be reached by a stray signal, and would leave m_automaticChecks and m_checkNow pointing at objects nobody sees. With no feed, the pointers stay null and a caption-styled, word-wrapped label with the installer sentence sits under the version row. I expose the text through a static updatedByInstallerText() so a test can compare it exactly without copying the string. applyColors() has to colour that label too, and only when it exists, because it now runs in both modes. The version label still shows in both modes, since the row itself is always added.

Because the controls are created conditionally, the order they were created in no longer says how focus should move. I will set the tab order explicitly: start from m_recorder->field(), then chain through whichever of the checkbox and button exist, skipping nulls. The window's first focus goes to the recorder field with Qt::ActiveWindowFocusReason. That only works together with the RecorderLineEdit change, where focus given for that reason no longer starts capturing, and a click, Space or Enter does. Otherwise Escape would be eaten by the recorder on open.

Closing uses a QAction added to the widget. Its shortcuts are Ctrl+W plus the platform's QKeySequence::Close bindings, with duplicates left out. Escape I handle in keyPressEvent instead of making it a shortcut. That way Escape only reaches the window when no child used it, and the recorder still cancels a recording with Escape, now by stopping capture and keeping focus. Switching to Qt::Dialog makes the window belong to its parent. In showEvent I centre the frame on the owner's window, but only the first time (m_placed), so a spot the user picks later is kept when the window reopens.

Outside this file, VantorApp has to stop building the Check for Updates menu item and stop starting automatic checks when there is no feed. It also needs a way to inject the feed address so tests can choose either mode. The test helper's default feed becomes a non-empty unused address so existing tests keep their update controls.

Tests should cover the feedless case: no checkbox, no push button, the null accessors, the label visible with the exact text, the version label visible, and no menu action mentioning updates. For the feed case they should check that the window is a Qt::Dialog parented to the main window, centred on it, and that both Escape and Ctrl+W close it. After it reopens, it should keep the position the user gave it.